Recording allocates a fresh host converter object almost every record, and the plug-in releases the previous one each time. That puts a heap allocation and free in the hot path per record. Converter creation should reuse memory so recording large inputs isn't slowed by allocator churn.

Today CHostConverter is allocated with the global operator new each time the plug-in asks for one, and freed when the plug-in releases it. The plug-in probably holds only one converter at a time: it requests a new one and then drops the old. So a single cached block per class is enough to serve nearly every request. The boundary side already has exactly this: a one-slot CSpareBlock with an atomic pointer that any thread may take from or give to. I'm moving it into a shared sdk header under the Plugin namespace so both sides use one implementation instead of a second copy.

I give CHostConverter class-level operator new and sized operator delete backed by a static inline CSpareBlock. Because CHostConverter is a template, each instantiation gets its own spare, so blocks of different sizes never mix. Take falls back to the global new when the slot is empty. Give frees the block when the slot is already full. At shutdown the spare's destructor frees whatever is still held. The boundary file has to switch to Plugin::CSpareBlock. A test should show that a converter released and then requested again gets the same address, and that holding two converters at once still works and leaks nothing.